Several source files, including the booking-return window, no longer match the project's formatting style. There is a stray doubled blank line in the constructor, and lambdas inside column definitions are broken across lines in the wrong places. Long initializer lists are wrapped unevenly, and some calls are split mid-expression. Diffs get noisy when someone runs the formatter on an unrelated edit, and reviewers argue over whitespace. The affected files should be brought in line with what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

The booking-return window's code works, but its layout does not match the formatter's output. In the constructor there are two blank lines between the connect block that clears a new entry and `installEntryKeys()`. In `rowColumns()`, the `returnFigure` lambda builds its `Column` with the body hanging off the brace. The `Select` column's three-part initializer uses deep alignment that the formatter lays out differently. In `SetupGrids()`, the fourteen-value width list passed to `setItemColumnWidths` wraps at a different point than the formatter picks. The other files in the same pass have similar cases: the order window's `Code`, `Remove` and `Cancel` columns, a test table's `Balance` and `Remove` entries, and the rental window's caption-width expression and row-text append.

I want purely mechanical reformatting, not hand tweaks. So I run the formatter over each file and accept its result, rather than guessing where lines should break. That keeps the files stable the next time anyone formats them. I am not touching logic. The `returns ? ... : 0` choices in the width list keep the same values and the same order. The `Select` column keeps its "1"/"0" text conversion. The `returnFigure` condition stays as it is. I have to check that no token moves across a ternary or a lambda capture while rewrapping. Brace-init lists are the risky spot, because a misplaced brace could silently change which `Column` member gets a value.

There is no new behaviour to test, so the check is that the project builds and the existing tests still pass, including the one that builds the small `RowTable` with the Remove button column. I should also confirm that running the formatter again on these files gives no further changes. Other files probably need the same treatment, and it is worth a look for any that were missed.